The plugin host's shared-library loader and the files around it are written in a brace and indentation style that doesn't match the rest of the project. The whole host should read consistently under the project's formatting conventions, with no change to how it behaves.

The POSIX loader wraps dlopen with RTLD_NOW | RTLD_LOCAL. It reports a failure as "cannot load" plus the path, with the dlerror reason added when there is one. The destructor calls dlclose only when a handle exists, and Symbol returns nullptr without a handle. None of that needs to change. The only problem is layout. Function and block braces sit on the same line, and single-statement ifs are folded onto one line. The rest of the project puts opening braces on their own lines and gives an if body its own line.

I'll apply the project's formatter settings instead of hand-editing this one file. Otherwise the Windows loader, the shared header, the VST3 instance and the tests would drift apart again. That means access specifiers lose their indent, short inline bodies get rewrapped, and includes are re-sorted. One case needs care: reordering includes must not break a header that depends on an earlier one. The existing tests should pass untouched, and a clean build on each platform confirms that only whitespace and ordering changed.